The messages for a GPX file that cannot be opened and for a file that is not a valid query GPX exist only as private copies in the command-line exporter. Any other code that reports these errors has to repeat the wording, and the copies can drift apart. The texts should come from one shared place so every front end says exactly the same thing.

Right now the exporter's anonymous namespace holds LocErrorOpenGPX, which calls QCoreApplication::translate with the "WndMatrix" context, and RejectedText, which returns the incorrect-file sentence as a QByteArray. Nothing outside that file can reach either one. MatrixCore is the shared GPX code both front ends build on, so I am moving both texts into it as MatrixCore::LocErrorOpenGPX and MatrixCore::LocIncorrectFile. The other option would be to have callers copy the strings, and copying is what causes the drift in the first place. The translate call must keep the "WndMatrix" context and the exact source string, or the existing translations stop matching.

The incorrect-file text stays untranslated on purpose. It becomes a QStringLiteral rather than bytes, so that it has the same type as the other message. The exporter's callers that built byte output from RejectedText probably need to go through its Line/FileLine helpers or toUtf8 now. The header needs both declarations, and matrixcore.cpp needs the QCoreApplication include. A test should check that both strings stay exactly as they are and that the open error is still looked up in the "WndMatrix" context.